Range checks on symbols misbehave. A value such as 1.15 or 1.3 given for an efficiency gets the hint "a percentage is written with %", which no one means as a percentage. A computed value that lands one rounding above 1, such as an exchanger effectiveness at large N, is refused even though it is 1. Refused values near a bound are quoted without the digits that break it. Pack authors should be able to state a range as a sign plus limits (min, max, above, below, an optional reason, and a percent mark), and unknown signs should be refused when the pack loads.

Today a symbol's sign is one string, and besides "positive" and "any" it can be "fraction" or "supersonic", each hard-wired to mean (0, 1] or above 1. The test helper builds the pack by pasting that string into "sign". Both given and computed values are judged against these bounds exactly. So 1.0000000000000002 computed for a fraction is refused and stored as refused. The percentage hint is attached to fraction values given without "%" up to 100, so 1.3 and 1.15 are told how to write a percentage, while 150, zero, a value with "%" and a default get none.

There are three faults here. The hint is wrong for values just above 1, which are far more likely a typo or a bad efficiency than a percentage. The exact check on computed values ignores that a form like y = x, or 1 - exp(-N), carries about one rounding of error, so true values of 1 come out refused. And adding a new bounded quantity means inventing another magic sign name. A ratio that is bounded by 1 but is no percentage cannot be told apart from a fraction of a whole at all.

I could keep special signs and add more, but that grows a closed list inside the engine. Instead I make the range data: the sign stays positive, nonnegative or any, and beside it an optional "limits" object holds min, max, above, below and a reason, plus a "percent" flag. The loader must refuse anything else with a clear text: an unknown sign such as "fraction" or "Positive", an unknown limit key, non-finite or non-numeric limits, two limits on the same side, and ranges that leave no value. Otherwise a stale pack would silently load with an unbounded symbol. The requirement sentence is built from the parts, for example "above zero and at most 1" or "greater than 1, since the relation holds only for supersonic flow".

The hint now fires only when percent is set and the value given without "%" lies from 2 to 100. So 1.15, 1.999, a ratio at 2, 150, zero and defaults get none. Given values stay judged exactly as given, and NaN still passes. A computed value is refused only when it lies outside by more than its error bound. Within the bound of a closed limit it is taken as the limit, so a fraction one float above 1 becomes 1. At an open limit within its bound it is refused and quoted as the bound itself, so supersonic 0.9999999999999999 is refused as 1. Two roundings out is refused. One case needs care: a positive result whose digits all cancel, y = x - 1 at the float after 1, is not a zero to refuse. It stays a FormsValue of 0 with a positive bound, and the solver refuses it later as a cancellation, while an exact zero at x = 1 is still refused. Values beyond the float range keep giving FormsImpossibleSign for a fraction and FormsMagnitude above 1.

Refused values must be printed with enough digits to show the breach: 1.00003, 1.000001 and 1.0000000000000002, not a rounded "1". Any pack still using "fraction" or "supersonic" has to move to the new form. The figures probably also need values equal within rounding drawn as a flat line at the value.

The tests should pin down the hint boundaries (2 and 100 with the hint, 1.15 and 1.999 without, none for a plain ratio). They should fix the solved value versus the refusal for each range, including the snapping to 1 and the quoting at the open bound. They should cover the cancellation-versus-exact-zero split and the full-precision quotes in refusal sentences.